Running the solve command with both --leakage and --save applies the given airtightness class only to that run. The saved side file keeps its old class, or none. Calc keeps a given class when it saves, so solve should do the same. Otherwise users get different results from the same options depending on the command.

In SolveCommand, GivenLeakage currently takes extras.leakage. Before that call I copy the class into keptLeakage. When --save runs and the solve is not Invalid, I put keptLeakage back before SaveSide, so only the curve and the closed sections are written. CalcCommand already passes a given class on to its save, so the two commands disagree. I could simply stop restoring keptLeakage. But the save should keep the class "in place of the side file's part, even one that did not read". So the part has to be marked replaced, the same way extras.Replace(kClosedPartName) marks the closed sections. I am therefore changing GivenLeakage to take the whole SchemeExtras, set the class and call Replace(kLeakagePartName). CalcCommand's call changes to pass ws.extras.

With keptLeakage gone, the save branch gets simpler. The Invalid message now also says the class is not written. A test should check that solve --leakage X --save writes X to the side file, including when the side file's leakage part was unreadable. It should also check that an Invalid solve writes nothing, and that a bad class is refused before anything is solved.